Ending a copied export currently blocks the caller until the whole cut is written, so closing the writer or setting a new target stalls with no sign of progress. The copy export can also only cut what it saw the source play, frame by frame, even when the source is a file that already knows its clip and in/out range. The copy export should finish in the background like a normal recording and report progress and its final outcome when asked. It should be able to cut the file source's own range, or decline with a clear reason.

Today `CopyExport` is a plain `IMediaSink`. It records `first_`/`last_` and their media times while frames arrive. Its public `finish()` takes the lock, checks that something was recorded and that nothing jumped, and calls `smartCut` right there on the caller's thread. Whoever ends the recording waits for the full cut and gets no progress. The `Recorder` has the same shape with its own `finish()`. The writer has to juggle the two kinds differently: it checks `copy_` for "Recording in progress" and asks `recorder_` for errors.

I want both to derive from a shared `RecordingJob` base in `writer/RecordingJob.h`. The writer can then hold one `recording_` and ask it `done()`, `outcome()`, `error()`, `finishedFraction()` and `lastPosition()`. For the copy export, `endOnce()` starts a `cutter_` thread that runs the private `cut()` and hands the result to `conclude`. `cut()` builds a `CutControl` whose progress feeds the finished fraction, capped at 0.99 until the cut concludes, and whose abandoned check asks the base. Both `smartCut` paths then pass that control. The destructor calls `end()` and joins the thread, so a writer dropped mid-cut waits rather than losing the export. `error()` returns empty, because a copy has no failure to report while it records. The cut's failure comes through the outcome.

Two new entry points cover the file-source case. `takeRange` takes the clip and its in/out seconds under the lock and switches the request to `bySeconds`. `refuse` stores a reason that `cut()` returns before anything else. A refusal outranks a taken range, and a taken range skips the "Nothing was recorded" and jump checks entirely. The base probably owns a `lastPosition_` for progress, so I rename my own pair to `firstShown_`/`lastShown_`. Sound release keeps using the shown span, while `lastPosition_` is updated alongside for the writer.

Tests should cover several cases. Ending returns at once, and the outcome arrives later through `done()`. A refusal wins even after `takeRange`. A taken range cuts by seconds with no frames seen. The old frame-watched path still rejects an empty recording or a jump. Progress stays below 1 until the cut concludes. Destroying the export mid-cut still completes the file.